When the local audio stream is muted and the recording device is switched mid-stream (here to the tone source), the newly opened capture should come up muted too. Today nothing checks this, so a switch could leak audible audio into a live RTMP stream the user believes is silent.

The existing test runs an RTMP stream through a device loss and then a switch to the peer's TAVIO_PULSE_SOURCE. It checks that streaming never enters recovering, and that the decoded FLV length roughly covers the live time, within about 2000 ms. It says nothing about what is heard after the switch. The mute state probably belongs to the capture currently open, so a capture opened by a device switch may not inherit it and could start unmuted. I will call muteLocalAudioStream(true) after the loss/recovery wait and before selectDevice, and assert it returns 0. Then the switch has to honour an existing mute rather than have mute applied to a capture already running. Whether the engine needs a fix for this still needs a look.

For the check, I decode the FLV once more after the length wait and measure the level over the window from endS - 1.1 to endS - 0.1 seconds. That window sits in the tone-source stretch and skips the last tenth of a second, where the stream tail may be ragged. Below -80 dB means silence, while the tone would sit far above that. The failure message prints the measured level. The 192000 divisor assumes 48 kHz stereo 16-bit PCM, matching the existing 192-bytes-per-ms check.